The sources that read page text are hand-formatted and inconsistent. Short `if`/`for` bodies share a line with their condition, access specifiers sit one space in, closing-namespace comments use two spaces, and wrapped arguments to `TextFail` are indented to arbitrary columns. Other files have drifted the same way. I want the whole tree in one uniform, tool-enforceable style, so reviews stop arguing about layout and diffs show only real edits. The reformat must not change behaviour: every message, bound and code path in the page-source reader stays exactly as it is.

Right now the page-source reader mixes several layouts. Most guards are one-liners like `if (!v) return;` or `if (!c.AtEnd()) c.Fail(...)`, but longer ones are already braced and split. `public:` and `private:` in `TTextFieldReader` are indented by one space. The anonymous namespace and `nova` both close with `}  // namespace`. Wrapped calls such as the `TextFail` in `SplitLine`, the constructor and `Build` put their continuation lines far to the right of the opening parenthesis instead of under it. None of this follows a rule a tool could check, so each new edit picks its own style.

The cause is simply that nothing enforces the layout. I would rather run one formatter configuration over every source file than tidy this file by hand, because a hand pass drifts again at once. The other files in the set, the field writer and disassembler, the expression formatter and the project assembler, get the same treatment so the rules hold everywhere. The rules I am settling on are these. A single-statement body of an `if`, `for` or `do` always goes on its own line. Access specifiers and `case` labels sit flush with the enclosing brace. Trailing comments get one space. Continuation lines align to the opening parenthesis, and the column limit sits near 100.

One option the code itself suggests is to add braces around every single-statement body while I am at it. I am not doing that. A formatter only moves whitespace, so the token stream stays identical and the change is easy to check as behaviour-neutral. Inserting braces is a separate editorial decision and would bloat the change. So `if (!v) return;` just becomes two lines with the body indented, and already-braced blocks stay as they are.

A few spots need care. The `do list.push_back(ParseExpr(c)); while (c.TakePunct(","));` in `ExprList` gets split so `do`, the body and `while` each stand on their own line. It stays the same loop, because the body is still one statement. Some wrapped expressions now fit on fewer lines, for example the "unknown command" failure in the `TPageSource` constructor and the "does not fit a mask entry" failure in `Build`. Those are rejoined. The property-size message in `ApplyMaskLine` is rewrapped at a different point. I need to confirm that the string pieces and their order are unchanged, so every message reads exactly as before. The literal "hex:…" in `Blob` contains a non-ASCII character, and the formatter must leave it byte-for-byte intact. Comparisons such as `k >= masks.StoredCount()`, `mask_count * mask_size > kMaxMaskTableBytes` and the `pid` bound against `std::min<int32_t>(masks.StoredSize(), kMaskBytes) * 8` must come through untouched.

I want the reformat of this file to carry no logic at all. Any behavioural fix that travels alongside in another file should be readable as the only non-whitespace hunk in its file, not buried in layout churn. The configuration file belongs in the repository root so editors and CI pick it up. A check step that fails on unformatted code is what keeps the style from decaying again.

For testing, the existing assembler and disassembler round-trip tests should pass without any edits, since nothing semantic moves in this file. Error-path tests that compare exact messages are the most useful ones here. Examples are "mask needs its entry first", "only the first value may be given without a key" and the "must come before the first command" wording, and they would catch a mistake made while rewrapping a concatenation. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable.